When the command-line layout is asked to save tickets as RTF, it first lays everything out into a QTextDocument and only then turns that document into RTF. With a very large template, such as one of tens of megabytes, this is slow and uses a lot of memory. The RTF output should be written directly as the layout proceeds, without building a whole document first. Text and PDF output should behave exactly as they do now.

Today runLayout creates a QTextDocument with the output font and always passes it to layOutStoredTickets. It then calls saveTicketsRtf(document, pageSettings, path, &error) for RTF, or saveTicketsPdf for PDF. For RTF the document is only a stepping stone, yet it holds the whole laid-out result and has to be serialized again afterwards. A layout can also go straight into an RTF sink, kv::rtf::RtfStreamWriter, and there is a saveTicketsRtf overload that takes that writer. The overload finishes the writer, inserts the page settings into the head, and saves head, body and tail as separate pieces. So when rtf is set, I lay out into a writer built from document.defaultFont(), so it starts from the same font the document would have, and save from that writer. Otherwise I lay out into the document as before.

The MissingTemplate check and the other result handling stay the same, because both calls return the same LayoutResult. Page settings still come from result.pageSettings. Text and PDF still read from the document, and in the RTF case that document stays empty. Tests probably should compare random templates laid out into a document against the same templates written through the stream, so the RTF matches. The benchmark should time the saved-RTF path against a plain byte copy of the template.